The shop editor tab has no direct way to open the shop page's own options: checkout, currency, cart and texts. Users have to find them elsewhere in the host application. Add a clearly labelled, accessible control to the shop tab's toolbar that opens those options in the host's options view. Separately, fix the product details pane so that the splitter divider actually stops at the intended minimum distance from the right edge.

Right now buildShopTab fills its toolbar with the section buttons and then a stretch, and nothing on the tab leads to the page-level settings. The plugin object reachable through m_context already knows how to ask the host to show its settings via broadcastPluginSettingsRequest. So the simplest route is a QToolButton placed after the stretch, so it sits right-aligned, that calls that method. Building a local options dialog would duplicate the host's view. The button gets an objectName, an accessible name and a tooltip so it is discoverable and testable. Including the plugin header is needed for the call to compile.

In buildProductsSection the details widget's minimum width is kProductDetailsMinimum. The splitter handle takes its own width on top of that, so the divider stops handleWidth pixels further from the right edge than intended. Subtracting m_productsSplitView->handleWidth() makes the divider itself stop at kProductDetailsMinimum. A test should find "showOptionsButton" and check that clicking it triggers the settings broadcast. It should also check that the divider position cannot get closer than kProductDetailsMinimum to the splitter's right edge.